Small static files held in memory still go out as two separate socket writes, one for the header block and one for the body. That costs an extra send, and an extra allocation, on every quick response. We want a response whose body is already in memory to leave as a single send, header block and body together. HEAD requests must still get no body, and a send that does not finish must be reported to the caller.

Today take_response_head builds its string by copying pending_status_line and then appending headers. send_response_headers writes that head with MSG_MORE when a body follows, and the module then writes the body separately. For a body that is already held in memory (the static module's cached small files), that is two syscalls, and the head string grows through several reallocations. I'll add a room_after parameter to take_response_head, defaulting to 0 so send_response_headers is unaffected. It reserves 512 plus that room up front, so the caller can append the body without reallocating. I'm not using writev, because write_all takes a single buffer. Building one string costs a copy, which is fine for small cached bodies.

The new function zeroes length for HEAD so no body bytes go out. It always passes complete as 1, and it logs the headers line only when the block was not already sent, matching send_response_headers. It returns write_all's result so the caller can set Connection to Close on failure. Tests should check that the head and body arrive intact in one response, that HEAD gets headers only, and that the existing header order does not change.